The Exec and Run Query benchmarks judge our speed against the sqlite3 shell by timing the shell inside the same long-running Qt process. That comparison is unfair. Our figure comes from a warm process that has already loaded everything. The shell's figure includes a fresh program start, which is what the user actually waits for. So the "time / shell time" verdicts mix two different things and can pass or fail for the wrong reason. The in-process benchmarks should report only their own warm timings and memory. The comparison with the shell should be left to the benchmark that starts a fresh program.

Each of the Runs iterations of the Exec benchmark does two things. It launches the sqlite3 shell twice through ShellSeconds, once writing the cross-join CSV into shell-output.csv and once into /dev/null. It then clicks Command15 and times the export until the file is closed. The medians feed a Verdict on (Exec + export − pauses) / shell time into a file against 1.0, plus two extra printed ratios. Run Query times the shell into /dev/null ahead of its own loop instead, with its own verdict against 2.0. The trouble is that our side runs in a warm process while the shell pays a full process start every time. The ratio is not what a user experiences. window_bench.py already compares a fresh program of ours with the shell, and that is where the comparison belongs.

I could keep the shell timing here and subtract some startup estimate, or launch our program freshly from C++. Either would duplicate what window_bench.py already does, and it would keep QProcess and a sqlite3 dependency in the in-process benchmarks for no gain. The simpler fix is to drop the shell entirely from this file. I remove shellCsvPath, the shellToFile and shellToNull vectors and the shell median, along with the shell printout, the ratio verdict and the two extra ratio lines. The remaining timing line says plainly that it is the figure measured in this process, and a comment points to window_bench.py for the shell comparison. The header comment changes the same way.

The interleaving was there so that a busy moment on the machine would hit both sides alike. It loses its reason once the shell is gone. Each iteration still clicks, measures memory from `before`, and records the time, so the with-pauses median, the pause count of rows / 5000 and the without-pauses figure stay as they are. The memory verdict on peak bytes per cell beyond the text is untouched. One thing to check is whether anything still parses the removed output lines or the old verdict names. That is probably window_bench.py or a CI script, and it needs a look.

Other code changes with this. The Run Query benchmark drops its ShellSeconds call and its ratio Verdict. The shared helper loses ShellSeconds, its declaration and the QProcess include, and its header comment becomes "in-process". A quick test is that both benchmarks build and run on a machine without sqlite3 on the PATH. Their remaining verdicts should still be printed, and no shell ratio should appear in the output.